The work object mixes two kinds of state: the data that goes into a file, and per-session state such as the current file name, the saved flag, the current test, and the application columns and flags. Tools that only read or convert a file must still carry that UI state. The work file read and write routines should keep file content apart from session state, so that callers hold the two separately.

Today DecodeTravail, EcritTravail and LitTravail take a single Travail and write its bookkeeping straight into it. DecodeTravail resets it with NouveauTravail, sets TravailEnregistre, and makes EssaiCourant the last test. EcritTravail sets NomFichierCourant and TravailEnregistre after the atomic write. LitTravail sets the name on success. That is why EcritTravail needs a mutable Travail even though it only serialises. The fix is to move this bookkeeping into a separate session structure, presumably declared in SessionTravail.h, which I forward-declare in the header. Each function then takes the session beside the work. EcritTravail can take a const Travail, because everything it mutates now lives in the session. NouveauTravail has to accept the session so that a reset clears both.

Callers change too. The command-line tool builds a local session per command and passes it to the export and dump helpers. InitialisationApplication, VisibilitesAffichages and ParametresChanges move to the session for EssaiCourant, Colonnes, DrapeauxApplication and MachineApplication. Other users of these fields still need a look. Tests should pin down several things. After a successful decode, EssaiCourant equals NbEssais and the saved flag is set. A refused or truncated file leaves both a new work and a reset session. A failed write leaves NomFichierCourant unchanged and the work marked unsaved.